The statement in `ScratchFile::Keep` that decides how a kept scratch file gets its final name is not laid out the way the project's automatic formatter would lay it out. It should match that style so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Inside the retry loop in `Keep`, `placed` is set by a ternary. When `unnamed_` holds a valid descriptor, it hard-links `from` to the candidate `name` with `linkat` and `AT_SYMLINK_FOLLOW`, counting success as a return of zero. Otherwise it calls `RenameWithoutReplacing`. The logic is fine. The only problem is layout: the expression is broken before the `?` with a hanging indent, and that probably isn't what the formatter produces for this code. I'll reflow it so `placed = unnamed_.get() >= 0 ? ::linkat(...` begins on the first line, the `linkat` arguments wrap under its opening parenthesis, and the `:` branch lines up beneath the `?`.

I could have split this into an if/else or pulled the link call into a helper, which would read more easily. I'm not doing that, because it would turn a whitespace-only change into a real edit. The tokens and their evaluation order stay exactly the same, so no test needs to change. The thing to confirm is that the formatter reports nothing further for this file and that the existing tests for `Keep` still pass unchanged.